The calibration settings window builds all of its visible text as fixed German literals: the menu entries, the column and slider captions, the per-row "Start" buttons, the "Bereit" status label, and the column heading that changes with the current mode. Because none of this text goes through Qt's translation system, the window cannot be translated into other languages, while other windows are being made translatable at the same time. Every user-facing string in this window should go to translators and show in the active language. Object names and other internal identifiers must not change.

Today Geometrie_Einstellungen creates every caption with QStringLiteral. That covers the menu actions built through the local aktion lambda, the labels built through beschriftung ("Schallpegel in dB(A)", "Frequenz", the slider captions "Minimum" and "Maximum"), the "Start" push buttons in the grid, and the panel0_ status label showing "Bereit". Form2GeomEinstellungen resets the buttons to "Start". It also picks the heading for StaticText24, StaticText25 and StaticText26 from a static array of five char pointers, indexed by std::min<int>(Form2_Modus, 4), and wraps the chosen entry with QString::fromUtf8. lupdate extracts none of this, so translators never get these strings.

For the simple captions, tr() is the obvious fit. These are TForm2 member functions, and in the other TForm2 code (the constructor, StatusBar_Text, Launcher_Modi_1_bis_4) the strings are moving to tr() as well, so every string lands in the one "TForm2" context. Identical strings such as "Start" and "Speichern" then share one translation. Saving "Speichern" through EinstellungenSpeichern1->setText elsewhere must keep matching the menu caption, and sharing the source text takes care of that. Object names stay as QStringLiteral or fromLatin1, because they are identifiers and not text. The " " placeholder for panel1_ stays untranslated too.

The heading array needs more thought. I can't call tr() in a static initializer and get a correct result, because the language is only known at run time, and a static array would also freeze whatever translation happened to be loaded first. So I mark each entry with QT_TRANSLATE_NOOP("TForm2", …) so that lupdate collects them, keep the array of raw char pointers, and call tr() on the selected entry when Form2GeomEinstellungen runs. I also make the array const char* const, since nothing ever writes to it. The context string has to be exactly "TForm2", the same one tr() looks up in, or the lookup silently misses. "Schallpegel" appears twice, for modes 3 and 4. Both entries share one translation, which is fine. The index clamp stays as it is.

Form2GeomEinstellungen already sets the heading text each time it runs, so its setText calls will pick up the new translation. Labels that are set once in Geometrie_Einstellungen will not: they stay in whatever language was loaded when the window was built. I am not handling a language change at run time here. If that is wanted later, it needs a changeEvent handler, and I would check whether the project switches languages without a restart before adding one.

Since tr() takes a const char* and the source files are UTF-8, text with umlauts such as "Von rechts übertragen" and "Anfangslautstärke Grobeinstellung" comes through correctly with Qt 5's UTF-8 default for tr, or with Qt 6. That needs a quick check against the Qt version the build uses. Beyond this file, the constructor, StatusBar_Text and Launcher_Modi_1_bis_4 of TForm2 also convert their strings. Sentences put together from pieces become templates with %1 and %2 plus translator comments, so the word order can change per language. The Bezugshoerer form and the Ruhepegel helpers move to tr() and QCoreApplication::translate as well. Afterwards the .ts files need regenerating.

A test should check that, with no translator installed, the window shows exactly the old German texts. That means "Start" on each button, "Bereit" in the status panel, and the right heading for each Form2_Modus from 0 to 4 and above, where values past 4 fall back to "Schallpegel". A second test could install a small translator for the "TForm2" context and confirm that the mode heading and the menu captions take the translated text. That proves the NOOP context matches the one tr() uses.